A window's background picture is rendered at its full natural size, even when that is much larger than the window. For a big backdrop on a small form, this renders and holds far more pixels than can ever be seen, which makes showing and repainting the window slow. Only the part that fits in the window should be drawn. It should stay anchored at the top left at its own scale, with no stretching.

Today the pictures module renders only through `image(name, size, greyed)`. It creates an ARGB32 premultiplied canvas of `size`, fills it transparent, and has the `QSvgRenderer` render across that whole box. The result is cached by key. The window's backdrop calls it with `naturalSize`, so the canvas is as large as the picture itself. To keep the scale and crop at the same time, I need a canvas of one size and a drawing box of another. So I will pull the render step into a helper that takes both sizes. `image` then passes `size` for both, which leaves its behaviour unchanged.

I am adding `cropped(name, size)`. It draws over the natural box onto a canvas of `natural.boundedTo(size)`, so a picture smaller than the window keeps its own dimensions. It is left uncached because the window size varies. The window must now pass `size()` and rebuild its backdrop image when it resizes. That probably needs a check wherever `backdropPrepared_` gets reset. A test should pin down three things: a picture larger than the size gives exactly the bounded size, a smaller one gives its natural size, and pixels match the top-left region of the full render.